The live view tab widget reaches directly into the internals of its collaborators. It reads and writes the device tree manager's tree pointers, a recorder proxy's ready flag and device name, and a fullscreen/sequence window's tile and "finished" flag as raw data members. It closes those windows by invoking a slot by its string name. Camera drops only reach it because a layout searches its parent for a slot with a matching name at runtime. Nothing checks any of this at compile time. The tab widget should go through the collaborators' own interfaces instead, and drops should be wired explicitly.

Right now VideoDisplayWidget treats several other classes as plain structs. It reads `treeManager->liveTreeWidget` in roughly half a dozen places: determineTabTitle, handleShowSelectedCameras, showAllCameras, takeDrop, tourAll and setDvrWidgetManager. It checks `proxy->ready` and reads `proxy->deviceName` when titling a tab. On FullscreenWidget it reaches `windowTile` to drive the stream control, and it writes `sequenceWindow->finished = true` in its destructor. In clear() it closes open sequence and fullscreen windows with `QMetaObject::invokeMethod(w, "buttonClicked")`, and only after checking `!finished` itself. A rename in any of those classes breaks this widget, and the string-based call would fail silently rather than at compile time.

The drop path is the most fragile part. A Layout constructor asks its parent's metaObject whether it has a `takeDrop(QString,int)` slot, and if so connects `receivedDrop` with the old SIGNAL/SLOT macros. That works only because VideoDisplayWidget::newLayout passes `this` as the parent. The owner never sees the wiring. The connection depends on a parent type and a normalized signature string that nothing verifies. I want the owner to make the connection itself with a typed pointer-to-member connect, right after it creates the layout in newLayout. Then the runtime lookup in Layout can go. The other owner that the old comment mentions, the playback display, then has to make its own connection too. I still need to check that it does, or drops there will stop reaching it. I also want the new-layout tab's drop signal routed into the same takeDrop, so a camera dropped on the empty "new tab" page is handled the same way. I should confirm that NewTab emits that signal with a matching argument list.

For the collaborators, I'll move to accessors everywhere the widget touches them: a getter for the live tree on the manager, `isReady()` and `deviceName()` on DvrProxy, `windowTile()` and `isFinished()` on FullscreenWidget, and a method to mark a window finished from the destructor. The test that reads the manager's trees and the proxy's connection fields has to use the same getters. Layout's own uses of `windowTile`, `finished` and `tileNumber` change in step. I considered just keeping the fields public and grouping them, but that leaves writes like the destructor's from outside unguarded. Accessors let each class own its state.

In clear(), I'll replace the invokeMethod call with a direct call to a public dismiss on FullscreenWidget. The dialog's Dismiss button and its rejected signal can connect to that same method. The caller no longer checks whether the window has already finished. It calls dismiss on the sequence window and on each layout's fullscreen window unconditionally. Dismiss therefore has to be safe to call on a window that is already finished, and it must not emit windowDone a second time. Otherwise the finish lambdas in tourAll and Layout::watchFullscreen could run twice. Those lambdas already compare the guard against the current window pointer, which helps, but I'd rather dismiss itself be idempotent.

Edge cases: clear() runs while a sequence window is open and already finished, or while a fullscreen window is mid-teardown. The destructor marks the sequence window finished while the window may still outlive the widget. In tourAll, the window may report finished before the windowDone connection exists. That is why the immediate `isFinished()` check after connecting must stay.

Tests should show three things. A drop emitted by a layout, and by the new-layout tab, reaches takeDrop without relying on parent slot lookup. Calling clear() with an open, and with an already finished, fullscreen or sequence window tears down cleanly without a double finish. determineTabTitle still yields the camera name for a ready recorder's camera and the device name for a recorder row.